Every buildah subprocess we launch is a short-lived Go program, but Go's default garbage collector still runs several times inside each one. That costs about a seventh of its runtime, and builds call buildah a lot, so the waste adds up. Children should avoid that collection overhead by default. Any GOGC or GOMEMLIMIT the user sets, in their environment or on the command, must still be respected.

Right now child_command builds a platform::Command from the executor's buildah path, copies command.env into it unchanged and sets stdin to null. No Go runtime tuning reaches the child, so each buildah process runs with Go's default collector. A process that lives only a moment gets little from repeated collections. The cheapest fix is to let the heap grow well past the default before collecting. I set GOGC to 1000 and pair it with GOMEMLIMIT at 512MiB, because Go honours that cap, so an unusually large process still collects instead of growing without bound. I'm not turning GC off entirely, since the limit is the safeguard.

The user's own settings come first. If either variable is already in our process environment or in command.env, I add neither of them. This way a lone GOMEMLIMIT from the user doesn't get paired with my GOGC. I use emplace so existing entries are never overwritten. The test should check three cases. With nothing set, the child sees "1000 512MiB". When GOMEMLIMIT is set only in our environment, the child sees GOGC unset and GOMEMLIMIT inherited. When the command itself carries GOGC, that value is kept and GOMEMLIMIT stays unset.